Several editor and results dialogs each carry their own private copy of the same small helper. It makes a push button with a caption, gives it an object name, and turns off auto-default. The copies are named differently, button in some files and dialogButton in others, but their bodies are identical. Any change to how dialog buttons are built, such as a new default property, has to be repeated in each file and can drift. I want one shared way to build these named buttons that all these dialogs use, with each button's behaviour and object name kept exactly as it is today.

In the list editor, frmListEditor::buildLayout creates every button through a file-local helper called button(parent, name, caption). It constructs a QPushButton with the caption and the parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The traffic editor, frmEmissionFactors, frmMultiStreetResults and frmFormatColumns each define the same function inside an anonymous namespace. The results dialogs call theirs dialogButton. Nothing is wrong with how any one copy behaves. The problem is that there are five copies of it.

I'll move the helper into the common UI area next to ElidedLabel, as a header ui/common/NamedButton.h that exposes namedButton in vesk::ui. Each file includes that header and deletes its local copy. I could make namedButton a free inline function or put it in a small .cpp; that choice is minor, but if it lives in a .cpp the build list has to include it. I'm not going for a QPushButton subclass. The callers store plain QPushButton pointers, and some of them call setDefault, setToolTip or setShortcut afterward, so a factory function that returns QPushButton* fits every current call site without touching member types.

There's a name-lookup issue to deal with. Once a namespace-level button or dialogButton helper is gone, nothing should stay behind to shadow or collide with the shared one. The list editor and the traffic editor also each have a local table(...) helper. In the list editor it builds a selectable QTableView, and the traffic editor has a similar one. The bodies may not match exactly, so I won't merge them. I'll rename them so their purpose is clear: listTable in the list editor and editableTable in the traffic editor. That way the only helper names left in each anonymous namespace are ones that actually describe what they build, and a later move of table helpers to the common area won't produce an ambiguous generic table. Every tblRows and tblSubRows call site gets the new name.

Edge cases to preserve: the object names are probably used by tests or style lookups through findChild, so the name string has to go through unchanged, still converted with fromLatin1. Auto-default has to stay off for every button. frmFormatColumns then turns on setDefault(true) explicitly for btnOK, and that still has to work because it runs after creation. Mnemonics like "&Save" and "Save &As..." are part of the caption and pass through untouched. The caption parameter is a const QString&. Callers that pick between two QStringLiterals with a ternary already produce a QString, so nothing changes there.

Beyond the five files, I should search the rest of the tree for more copies of this pattern, likely under other names, and move them over as well. Otherwise the duplication just shrinks instead of going away. Includes such as QPushButton may end up redundant in some files. That's harmless, but each file still needs whatever headers it uses directly.

A test should create one of these dialogs, such as frmListEditor in both its vehicle and fuel modes, and look up the buttons by object name: btnAddRow, btnRemoveRow, btnSave and so on. It should check that each is found, carries the expected caption, and has autoDefault() false. For frmFormatColumns it should check that btnOK is still the default button. A direct unit test of namedButton, covering parent, object name, text and auto-default, pins down the shared behaviour once for all callers.